The accounts window shows blog systems by their internal plug-in keys, so users see spellings like "Wordpress" or "MovableType 4" in the accounts table and in the blog-system popup. It should show each system under the name its bundle gives it, such as "WordPress" or "Movable Type 4", while accounts go on storing the key. An account whose key no installed bundle answers to must still show that key and keep it, not lose it or look edited. This matters because the window is what users read, and a stored account must not change just from being viewed.

Today the table's SystemColumn and the system popup in the accounts window probably fill their text straight from each account's pluginKey and from the PluginManager's list of keys. Keys are identifiers and were never meant for display, so the window leaks names like "Wordpress" and "MovableType 4". The bundles already carry a proper name, and the PluginManager side is gaining a way to look it up by key (displayNameForKey). When no bundle has the key, that lookup falls back to the key itself. The accounts window needs to use it in both places.

For the popup, I'll show the display name as each item's text and keep the key as the item's data. Choosing an item then stores currentData, never the visible text. The other option, mapping text back to a key, would break as soon as two bundles share a name or a name has odd spacing. Data-backed items also let the "needs save" comparison work on keys, so showing a nicer name can never mark an account as changed. The table column only needs the display name for the stored key.

The awkward case is an account whose key no loaded bundle knows, like a plug-in the user has since removed. The fallback shows "Gone" in the table, which is right. The popup, though, has no item for it, so selecting that account must still show "Gone" with "Gone" as its data. Otherwise the popup lands on some other system and the next save quietly rewrites the key. I'll check how the popup handles a missing key now. It may need an extra item that carries the key and only appears when such an account is selected. Selecting it must leave needsSave false.

The test needs real shipped bundles, so it loads the PluginManager from PLUMET_PLUGIN_FOLDER with no user folder, as the wizard and rules tests are starting to do. That macro probably has to be defined for this test target in the build too. The test uses two accounts, one with "Wordpress" and one with "Gone", and checks that the table reads "WordPress" and "Gone". With the WordPress account selected, the popup's text is "WordPress", the raw key is not among its texts, and it has exactly as many entries as there are plug-in keys.

Next the test picks "Movable Type 4" by name and emits activated the way a user's choice would. It checks that needsSave turns on, clicks Update, and confirms the account now holds "MovableType 4" while the table shows "Movable Type 4". It then finishes the refresh that saving starts. Last, it selects the "Gone" account and checks the popup's text and data are both "Gone" and nothing needs saving. A screenshot of the window with the popup goes in as well.